The material library tests only use small hand-made fixtures. Nothing checks that the sample material collections shipped in the build tree actually load. A collection could be broken and nobody would notice. I want a test that fails when any shipped collection fails to load cleanly, is empty, or points at a missing picture file.

The existing tests in this file exercise scanCollections and MaterialCollection::load against constructed inputs, such as the damaged-lists case that leaves a collection empty. None of them touch the real "materials" directory under DALVEX_BINARY_DIR. So a bad sample file, or a picture that never gets copied into the build tree, would only show up at runtime. I'll add one test that scans that directory and asserts the scan finds at least one collection. For each collection it asserts that load returns 0, that materials is non-empty, and that every picturePath is a regular file. I load a copy of each collection so the scanned entry itself is left untouched. I attach the collection name or path to each expectation so a failure points straight at the culprit.

This relies on DALVEX_BINARY_DIR being defined for the test target and on the materials directory being copied into the build directory. The build setup probably already does one or both, but that needs a look, and the definition may have to be added. Checking picture paths with is_regular_file rather than exists means a directory with that name will also fail.